The generated C's X_Initialise_Function must now take the caller's list as a parameter, so its header reads "( FUNCTION_STD_ARGS, struct X_LIST ** ppX_List )". The sample test that finds that function by its exact header text has to look for this new form. Otherwise it cannot check the field names in its body.

The test EverySampleFunctionCompilesAndNamesItsFields looks up two functions in the plain generated text by their exact header strings: X_Reset_Work_Fields_BZDFT and X_Initialise_Function. It then cuts each body up to the next "\n}" and checks that BZNEWNO, BZCOMPNY and the other fields are named there. Today it searches for "static void X_Initialise_Function ( FUNCTION_STD_ARGS )  \r\n{". The generator is changing so the initialise function also receives a struct X_LIST ** ppX_List. That probably ties in with the new work on CASE/WHEN operand stacks and held stream lines, though I still need to confirm the exact reason in the emitter. With the new header, the old search string no longer matches and the ASSERT_NE on init fails.

I only change the expected header. I keep the two spaces before "\r\n{" and the CRLF exactly as they are, because the match is literal. Everything after the lookup stays as it is: the body slicing and the field-name loop. Pinning the full header, new parameter included, is useful. If the parameter is dropped or renamed, or its spacing drifts, the test fails at the lookup instead of passing by accident.